The elapsed-time readout in the title strip can run into the minimize button. Its left edge follows a fixed formula of the screen width and ignores how wide the text actually renders, so on narrow screens, or when the font face draws "00:00:00" wider than planned, the end of the time sits under or against the button at the right edge. The readout should always end before the minimize button with a small gap, and wide screens should keep their current layout. Both the text and the button need to stay readable and usable.

Right now the title window places the time once, in OnCreate, with g_xTiempo = Esc(XTiempo(arranque.anchoPantalla / arranque.escala)). XTiempo is only 2 * ((w - 703) / 3) + 506, a straight line in the screen width. The minimize button is created at arranque.anchoPantalla - Esc(75). Nothing links where the text starts, how long it is and where that button begins. Two things make the line come out wrong: a narrow design width, and a font that renders wider than the 140 pixels the layout assumes. The comment on AnchoTiempo already says as much for repainting.

I don't want to replace the formula, because on wide screens it gives the placement people already see. I want to bound it instead. XTiempo should take the width of the text as well, and return the smaller of the old formula and the right edge less the minimize offset, a gap and the text width. I'll pull the 75 out into kXMinimizar so that the button's creation and this bound read the same number. The gap is a separate constant, kHolguraTiempo, which probably lives next to XTiempo's declaration. Everything in XTiempo stays in design units so it can be tested without a window. That means the measured pixel width has to be divided back by the scale. I'll round up with (w + k - 1) / k, because rounding down could let the text slip a pixel into the gap once it is scaled again.

For the width I'll measure the real text rather than lean on kAnchoTextoTiempo. AnchoTiempo already does this with the title's font, but it reads g_titulo, and inside OnCreate that handle probably isn't set yet. So AnchoTiempo will take the window as a parameter and move above OnCreate. OnCreate passes hwnd, and MostrarTiempo passes g_titulo. The null guard stays, so a call with no window still gives 0. I'll measure TextoTiempo(0, 0, 0) as the starting text. If digits are proportional in this face, other times could differ by a pixel or two. That is probably absorbed by the gap, and MostrarTiempo already widens its repaint rectangle to whichever of the old or new text is wider.

For the design width I'll use AnchoPantallaDiseño() instead of dividing inline. I still need to check that it gives the same value as anchoPantalla / escala, so that the wide-screen result doesn't shift. The font creation moves into CrearFuenteTiempo, so that the title and anything that wants to measure the time text use the same face and size, Esc(35) at weight 600. Both new functions have to be declared in the header next to XTiempo, and any other callers of XTiempo's one-argument form will need the extra argument. I'll search for them.

There are a few edge cases. On a very narrow screen the bound could push the time left onto the "new" button or the centred title image. The bound only protects the right side, so that needs a look at the smallest supported width. A zero-width measurement, when there is no window, reduces the bound to the width minus minimize and gap, which can only be further right. For a zero width the bound is then no tighter than it is for any real text.

A test should call XTiempo directly. At wide design widths with a typical text width it must return exactly the old formula. At narrow widths it must return anchoPantallaTitulo - kXMinimizar - kHolguraTiempo - anchoTexto, so the text's end plus the gap lands on the minimize button's left edge. A second test can create the font with CrearFuenteTiempo, measure "00:00:00", and check that on the actual title window the time's right end stays left of the minimize control's rectangle.